Two tape delay tests each set the same four wow and flutter values by hand to push modulation to its maximum: wow depth 2, rate 3, flutter depth 0.5, rate 15. The duplicated block can drift if one copy is edited and not the other. The "deepest, fastest modulation" setting should live in a single shared place so both tests, and future ones, use exactly the same values.

Right now `ExtremeSettingsStayFiniteAndTailsFallSilent` and the `everyStage` branch of `AnyBlockLengthsRenderTheSameBits` each write the same four stores to `wowDepth`, `wowRate`, `flutterDepth` and `flutterRate`. The two tests set different S&H depth values around those stores, so the S&H block is not the same in both. I'll pull it into a small helper in the anonymous namespace, next to the existing helper that sets `feedbackRampSec` and `hold`. It takes a `TapeDelay&` and gets a doc comment saying it moves the read head as far as it can swing from the set time.

I'm leaving out the S&H settings because the two tests use different `sandHDepth` values (500 versus 3). Folding them in would change one test's behaviour. The helper writes the same values in the same order as the inline code did, so neither test's output should change, and the bit-exact block-cut comparison stays a valid check. No new test is needed; both tests should still pass as before.